The CAST bulk benchmarks only measure whatever kernel happens to be active on the machine. Now that the cipher can run on scalar, AVX2 or AVX-512 code, there is no way to compare them side by side. The encrypt and decrypt single-core benchmarks should each run once per kernel. They should skip cleanly, with a message, where the CPU lacks a kernel, and their results should say which kernel produced them. The parallel benchmark should also report which kernel it used, so that numbers from different machines or runs can be read correctly.

Today BM_CastEncryptBlocks and BM_CastDecryptBlocks are two near-identical functions. Each sets the key, builds the buffer and loops EncryptBlocks or DecryptBlocks over it, reporting bytes processed. Neither knows about kernels, so they time whatever SelectCastKernel or the first-pass choice left active. The header now exposes CastKernel, SelectCastKernel, ActiveCastKernel and CastKernelName. That gives me what I need to pin a kernel per run.

I'll fold the two functions into one template on a bool Decrypt and take the kernel from state.range(0), cast to CastKernel. Arguments 0, 1 and 2 match the enum order Scalar, Avx2, Avx512. Registering both instantiations with BENCHMARK_TEMPLATE and Name() keeps the old benchmark names, so existing result comparisons still line up. A small macro holds the three Arg calls so the two registrations can't drift apart. SelectCastKernel returns false and changes nothing when the CPU can't run a kernel. In that case I call SkipWithError and return before touching the loop, which is the clean skip I want instead of silently timing the fallback. SetLabel with CastKernelName makes each row self-describing.

The selection is process-wide, and the header says it isn't meant to change while passes run. So I save ActiveCastKernel before and restore it at the end, so later benchmarks, notably BM_CastParallelEncrypt, run on the machine's normal choice. That benchmark only gains a label naming the active kernel; its loop is unchanged. Benchmarks run one at a time here, so flipping the global between them is fine.

Correctness across kernels belongs in the unit tests. I'm adding a test that compares every supported kernel against scalar over random keys, lengths and offsets. A second test checks ChooseCastKernel with the environment-style names.